The JACK test peer has no way to tell a test the largest MIDI event the server's buffers can carry. Output now drops messages that are too large and counts them as a loss. A test that checks this needs that size, so it can build a message that just fits and one that just doesn't.

The peer is a test-side JACK client. On each cycle its process callback reads events from the input port's buffer into `received_`, under `mutex_`. It already offers `period()` from `jack_get_buffer_size`, but nothing about event size. JACK only reports the maximum event size through `jack_midi_max_event_size` on a port buffer. A buffer is only valid inside the process callback, so the value cannot be queried from the test thread the way `period()` is. I capture it in the callback from the input buffer I already fetch, store it in a `maxEventSize_` member, and give tests a locked getter.

Edge case: before the first cycle runs, the member is still 0. The getter's comment says so, and tests should wait for a cycle before reading it. The write in the callback should happen while `mutex_` is held, probably the same lock as the reading of events. I still need to check that. The test should then send one event of exactly this size and one a byte larger. It should expect the first to arrive and the second to add to the TooLarge loss count.